Closing the window today asks to save whenever a profile is loaded, even if nothing changed. It also gives no way to back out. The question should come only when there are unsaved changes, and the same way from "Exit" and from the close button. Cancelling should keep the window open, so that work is not lost by accident.

As the UI test stands, it loads a profile, answers No, closes, and expects exactly one "Would you like to save the changes?" message. That pins the old rule, where closing asks when a profile of more than one station is loaded. Now `window_closing` keys on `doc.cambios` and returns whether the window may close. The test therefore has to set `cambios` itself, and it has to check visibility, not just the message text. Cancel is the case the old rule never allowed, so the test needs to show that it keeps the window up.

The test sets `cambios = true`, queues Cancel, and triggers the "Exit" action. I assert the window is still visible. Then I queue No, close the window, and assert it is hidden. Both paths go through the same question, so the texts should hold that message twice. That shows "Exit" asks once and does not ask a second time through the close event. The no-question path for an unchanged project is probably covered in the project-files tests, where `window_closing` returns true without asking.